The chip model's fault injection cannot reproduce some failures we need to test the host against. Write faults strike only from the first output report, so a failure partway through a sequence cannot be staged. A timed-out write is always a write the chip never received, but on real hardware the chip often takes the report and only the completion is lost. A write-protected EEPROM, which acknowledges writes but keeps nothing, cannot be modelled at all. Tests need all three cases to check recovery and verification logic.

Today HandleOutputReport calls TakeFault on timeoutWrites and then on failWrites. It returns Timeout or DeviceError before anything is logged or executed, so every injected write fault begins with the first report and leaves the chip untouched. EepromStore returns early only when there is no EEPROM or when eepromWritable is false. Neither case describes a part that acknowledges writes and keeps nothing.

I'll add to SCxChipFaults a "from report N on" counter for each write fault, following the pattern of lateRepliesAfter. I'll also add a flag saying a timed-out write still arrives, and an eepromWriteProtected flag that EepromStore checks. The body that handles a taken report moves into its own function, HandleTakenReport, called with the mutex held. The timeout path can then run it and still return Timeout, and the normal path returns its result. I'd rather not add a separate "arrived" branch inside the old function, because two copies of the request handling would drift apart. The delay is consumed by decrementing the after counter once per report, and only then does TakeFault apply. I must not decrement a counter for a fault I never check. So failWrites is checked only when the write did not time out, because a timeout and a failure on one report make no sense together. The header comment listing supported faults needs updating too.

Tests should pin down several cases. With timeoutWritesAfter set to N, the first N reports succeed and later ones time out. An arriving timeout is logged and counted in m_requests, yet returns Timeout. A non-arriving timeout changes nothing. failWritesAfter is delayed in the same way. A write-protected EEPROM reads back unchanged after writes that were acknowledged.